When a picture command is given a JPEG it cannot embed, the tool only says that it failed, not why. A user should learn the reason, for example a frame with an unsupported component count or a zero size. The doc comments should also state exactly when a CMYK JPEG gets an inverted Decode array.

Today MakeJpegXObject returns null when the bytes hold no frame, when the frame has a component count other than 1, 3 or 4, or when width or height is 0. The caller, loadPictureImage, gets only null back, so the message it prints on standard error cannot tell these cases apart. I could make MakeJpegXObject return an error code, but every caller would have to change. A small separate query is simpler: JpegComponents reports the component count of the first frame header, read the same way MakeJpegXObject reads it. It returns 0 for bytes that do not start a JPEG, that hold no frame before the scan, or whose frame has width or height 0. The caller calls it only after a refusal and words its message from the result, for example "2 components" or "not a JPEG".

I am also tightening the comment on MakeJpegXObject. The inverting Decode array applies when an APP14 "Adobe" segment comes before the scan, because such files store CMYK inverted. The comment will also say that every read of the headers stays inside the bytes. Both functions have to share one header walk so their answers agree. Tests should check that JpegComponents gives 0 for non-JPEG bytes, for a file with a scan but no frame, and for a frame of width 0 or height 0. They should check that it gives 2 for a two-component frame, that truncated headers are handled without reading past the end, and that the Decode array appears only with an Adobe marker. The tool's header comment needs to point to MakePictureXObject and promise a message that says why.